The wiring test for signal panels that have no pages and no matrix window ends by feeding the link more reports after the panels are destroyed, but it checks nothing afterwards. It only shows that nothing crashes. The test should also show what keeps working once the panels are gone. The link should still update its own mirror of device state. Any handler that was set on the link before the panels were wired should still run, both while the panels exist and after they are destroyed. Without these checks, a teardown that drops earlier handlers or stops the link storing values would pass unnoticed.

At present, the test sets up `TSignalPanels` with a `FakeHost` that has `withMatrix` false, wires it to the link, and feeds a batch of reports. It checks the bold input button and the "Input 2" grid cell. It then resets the panels and processes "CH2", "PCH1" and "PEN0" with no assertions at all. The comment saying later reports "reach nobody" is also misleading. The panels should no longer react, but the link itself and whatever handler sat there before the wiring should carry on.

My plan is to install a counting `OnICHMchange` handler on the link before the panels are constructed. After the first batch, which carries one CH report, I expect one call. After the panels are reset and the second batch arrives, I expect two calls. That proves the wiring chains to the earlier handler and that teardown puts it back rather than clearing it. I also want to assert the mirror directly: `ICHM()` should be 2 and `PENA()` false after the post-reset reports. If teardown currently nulls the handler instead of restoring it, the panel code will need fixing as well. I reword the comment to say what is now checked.